The string-list window can only be refreshed on its first tab (BOX). The section commands need to refresh it on the SYSTEM or PAYLOAD tab as well. Loading a file should still refresh the BOX tab, and the load-order test should state which tab is refreshed.

Right now the DocumentWindows interface has a bare refreshStringList(), documented as selecting tab 0 of TabControlSTRLIST and clicking ButtonRefresh. ReadDPFile calls it after a load. The reworked section commands for SYSTEM and PAYLOAD probably need the same refresh on their own tab. A parameterless call cannot express that. I am giving the call a tab argument, an enum of BOX, SYSTEM and PAYLOAD whose values match the tab indices. I prefer that over separate methods per tab or a raw int, which could go out of range. The loader passes BOX, so its behaviour is unchanged.

RecordingWindows records the tab's name, so this test's expected sequence must read "refreshStringList BOX" in the same position, between "showMisc" and "setSaveFileName". That pins down that the load refreshes the BOX tab and not another. The frame test and every other override of the interface need the new signature too.